Window tests cannot check right-click menus. Today a context menu is either answered by the prompt handling or runs its own event loop and blocks the test. Tests need to open a real context menu, read its item captions, capture a screenshot, and close it again, so that what the user sees there can be verified.

The fixture starts the real application on the display. It can choose from the menu bar, get the popup open now with openPopup, and close it, but that works only when the test keeps control while the menu is open. A context menu that calls exec runs a nested event loop, so the test's next line never runs until something closes the menu. Prompts also need a defined answer. I'll install a prompt handler in SetUp that records every request in prompts. For the "Context menu" modal form it returns button -1 so the menu really shows, and every other request gets defaultAnswer.

For the blocking case I'll run a QTimer every 20 ms around the action. The timer's callback fires inside the nested loop. Once an exposed QMenu is the active popup, it collects the visible, non-separator captions with '&' stripped, takes a screenshot, and sends Escape through xdotool. The seen flag keeps this to one capture. After the action returns, I wait up to 10000 ms for seen to be true and no popup to remain. If no menu appears, the result is an empty list. The plain helper has to move above the new code. A test should confirm that the captions match and that the menu is gone afterwards.